Every build now includes MQTT, so the "this build has no MQTT" messages can never be shown and should go. The main window also needs a way to show the connection state. When --forget runs, it should also report that the stored password was removed from Windows' Credential Manager.

The message enum lists the id of every user-facing text, and the row table holds English and German for each one. Today it still has noMqtt, noMqttSetting and noMqttOption for builds without MQTT. runProgram picks between forgetNeedsBroker and noMqtt based on publishingBuilt(). With MQTT always built in, that branch is dead, so I drop the three ids and their rows and always use forgetNeedsBroker. Other places that use noMqttSetting or noMqttOption, probably in settings parsing, still need a look, because removing the ids will break them.

I add forgottenPassword next to forgotten, and four mqttStatus ids: connecting, connected, disconnected, and aside for another client id publishing under the same name. The enum and the table have to change together, in the same order. forget() should check storedPassword before it forgets anything, so it can append the line afterwards. A test should check that the line appears only when a password was stored, and that the fake mqttStatus text builds correctly.